The rule for how an entry's payload is shared between shard refs and token refs is written out twice, once in the payload encoder and once where token refs are attached to entries. If one copy changes, the other silently disagrees, and refs attached are not the ones encoded. Keep a single definition used by both.

At present, encode_payload keeps min(shard_count, kMaxPayloadSize / kShardRefSize) shard refs. It gives the remaining bytes to token refs and sizes each token ref as kTokenRefFixedSize plus the tokenizer name length. attach_refs in the token refs code computes the same room and the same per-ref size with its own inline expressions. The two must agree, or attach_refs might count refs that the encoder then drops, or the reverse. I am moving the budget and size arithmetic into the header that already defines kShardRefSize and kTokenRefFixedSize. I add three small inline helpers and describe the rule there, so both call sites share one statement of the layout.

The header needs <algorithm> for std::min, and the token refs source no longer needs it. Behaviour should not change. A test should fix that, for shard counts below, at, and above the cap, the count attach_refs keeps matches the prefix encode_payload writes. It should also fix that a name just fitting the room is kept while one byte over is not.